When something is shown to a person, a JSON record's field can be a string, a number or something else. Callers need one consistent way to turn it into readable text, with missing, empty or null values treated as absent, so that output does not show "null" or stray quotes.

Today the header offers field, which returns a raw Json pointer, and field_of, plus the newest-first sorts that read a time field. Any caller that wants to show a field as text has to repeat the same steps: check whether it is there, check whether it is a string, and otherwise dump it. Each copy can get quotes or nulls wrong in its own way. I want one helper in this header, declared next to field_of, that returns std::optional<std::string>. A string comes back unquoted and anything else comes back as its dump text, so 42 reads "42".

The edge cases need care. A missing key or a value that is not an object gives none, because field already handles both. A JSON null dumps as "null", and I treat that as none too. That also means a string that is literally "null" reads as absent. I accept this and say so in the comment. An empty string gives none as well. Tests should pin down all of these: a string, a number, an object, a missing key, a non-object value, null, "" and the string "null". The optional header include is needed for the return type.